The popup window and the host window each keep their own copy of the same Win32 plumbing. Both have a static window procedure that ties an HWND to its object, both translate mouse, keyboard, focus and close messages into window events, and both keep the last presented pixels and blit them on paint. The copies have to be kept in step by hand, so any fix to input handling or painting must be made twice. I want this shared behaviour to live in one place that both windows use, with every event the popup raises today unchanged.

Right now Win32PopupWindow holds its own FWnd, FOnEvent, FContent and FTrackingLeave. Its static WndProc stores the object pointer in GWLP_USERDATA on WM_NCCREATE, clears it on WM_NCDESTROY, and sends everything else to Handle. Handle turns the button-down and button-up messages for left, right and middle into MouseDown and MouseUp events. It starts leave tracking on the first WM_MOUSEMOVE, reports WM_MOUSELEAVE, and maps WM_KEYDOWN, the focus messages and WM_CLOSE to events, where WM_CLOSE becomes a CloseRequest and never closes the window itself. Paint copies FContent to the DC with SetDIBitsToDevice. The host window repeats most of this: the same Raise overloads, a Present that stores the buffer and invalidates, and a similar blit, though the host skips the blit when the client rectangle is empty and otherwise blits the whole buffer.

I am moving this into a shared base, win32::EventWindow, declared in event_window.h. The popup inherits it privately next to PopupWindow, because the base is an implementation detail and not part of the public interface. The base owns the static WindowProc, the HWND, the handler and the kept pixels. It calls a virtual Handle, so the popup's Handle becomes an override. It also offers HandleInput, which consumes the shared input messages and returns whether it did, plus KeepAndPaint for Present and PaintContent for the blit inside BeginPaint and EndPaint. I considered a free helper that each window calls from its own WndProc, but that still leaves two procedures doing the HWND-to-object binding. A base class removes that duplication too.

One thing needs care: the pointer passed as lpCreateParams. With two bases, `this` as a Win32PopupWindow* is not guaranteed to equal the EventWindow subobject's address. The base's WindowProc will cast the create parameter back to EventWindow*, so CreateWindowExW must receive static_cast<EventWindow*>(this), in both windows. The class registrations keep their own gWindowCount handling but point lpfnWndProc at EventWindow::WindowProc.

In the popup's Handle, HandleInput runs first, and anything it does not consume falls through to the remaining switch. That switch keeps WM_PAINT, WM_ERASEBKGND, WM_SETCURSOR with the hand and arrow cursor logic, and the move-by-caption handling, then ends in DefWindowProcW. I still need to confirm in the base that the old behaviour carries over. It must start leave tracking once and reset the flag on WM_MOUSELEAVE. It must report WM_MOUSEMOVE with MouseButton::Left as before, and turn WM_CLOSE into a CloseRequest without destroying the window. Nothing belonging to the object may be touched after the handler returns, since the handler may destroy the window. The base's WindowProc must also clear its FWnd on WM_NCDESTROY, so the destructor's check still makes sense. The popup's destructor still sets *FAlive to false, and that stays in the popup.

Painting needs a look. Neither window clipped the blit to the client rectangle, though the host skipped it for an empty client area, so I need to check what PaintContent does with a buffer larger than the client area. That is probably harmless for a popup sized to its content, but it should be a deliberate choice. The host window gets the same treatment: private inheritance, the cast in CreateWindowExW, KeepAndPaint in Present, and its Raise helpers removed. Its double-click and sizing messages stay in its own Handle.

A test should send the popup each of the input messages and check that the same event kind, button and coordinates come out as before. It should check that WM_MOUSELEAVE arrives only after tracking begins, and that WM_CLOSE yields a CloseRequest while the window stays alive. Present followed by a paint should show the pixels. Destroying the window from inside the event handler must not crash, and creating and destroying a popup and a host together must leave the classes registered and unregistered correctly.